Export code opens renderer scene nodes with MaxBeginNode and closes them with a separate MaxEndNode call in many places. If a visitor throws or returns early between the two, the node is left open and the session's node nesting breaks. Every node that is opened should be closed reliably.

Today `Sub::writeObjectNode` builds the name from `exportNodeName(object.Id())`, calls `MaxBeginNode` with the shared `kExportIdentityMatrix`, runs a `NimbRhVisitor` over the object, and then calls `MaxEndNode`. The group and instance handlers use the same hand-paired pattern. Anything that escapes `visitObject` skips the end call. I want a small RAII node object, `NimbRendererNode`, that begins the node in its constructor and ends it in its destructor. It takes the session, the name and the flag, and an overload takes a matrix for the model instance case. With the identity default living inside that type, `kExportIdentityMatrix` and its extern declaration can go.

The order of operations matters. Where the node must be closed before the code that follows, as in `exportInstanceDefinition` before `MaxDeleteNode`, or before `rememberPrototype` in `exportInstanceFull`, I put the node in its own block. In `writeObjectNode` the node can simply live until the function returns. A test should check that begin and end calls stay balanced and in the same order for objects, groups and instances, including when a callback throws.